Some match facts live only in the board's widgets or inside the dealing animator, not in the match state. A face-off after a stoppage picks its end dot by reading where the rest marker shape sits on screen. The card flight under way, and which hand place the first deal is filling, are also kept outside the state. The match state should describe these facts itself, so that game logic stops depending on widget geometry or on animator internals, and a match can be inspected or checked from its state alone.

Today `EndDotOnPuckHalf` takes the `Board`, picks `ShpePuckLeft` or `ShpePuckRight`, and compares the marker's vertical centre against half of a 3675-twip rink height to choose the top or bottom dot. `DealFlights` keeps the card, target, a pointer to the caller's holder counter, the step sizes, the leg and a `std::function` callback as private members. It also takes the card and holder as `int&` parameters. All of this is match progress hidden from `MatchState`.

I'll give `MatchState` a `RinkHalf` enum plus `LeftMarkerHalf` and `RightMarkerHalf`, both defaulting to `Bottom`. I'll also add a `DealFlight Flight` and a `FirstDealPlace`. I am not changing every caller to read geometry. Instead, every move of an end marker goes through one helper, `MoveRestMarker`, which moves the shape and then records its half using the same centre test. `EndDotOnPuckHalf` then reads only the state. The helper ignores `ShpePuckMid`, so that marker's half is never recorded. Each place that moves `ShpePuckLeft` or `ShpePuckRight` must use the helper: face-off placement, play application and match setup. Any other direct `move` on those markers still needs a look. Setup places both at top 3600, which gives a bottom centre, so it agrees with the defaults. `FirstDealPlace` starts at 0 with a range of 1..8, and its users probably live in the dealing code.

Tests should check that after a placement at a top dot, `EndDotOnPuckHalf` returns the top dot from state alone. They should also check that a flight with an out-of-range card or holder lands immediately, and that landing never raises `FlyHolderNo` past 8.